Games today can only see the keyboard as a per-frame count of typed characters and the mouse through its own object. They cannot ask whether a key or mouse button is held, or whether it went down or up this frame. They also lose typed text beyond Latin-1. Give the game per-frame input state that reflects every window message, so gameplay can react to held keys and to full Unicode text.

Right now TLWINDOW::OnWindowMessage hands each message to mouse->HandleMessage and then tracks WM_SIZE. Nothing keeps held, pressed or released state for keys, and nothing keeps the text typed this frame. The window procedure already sees every message, so the simplest place to feed a new input state is right here. I will call TLInputMessage(message, wParam, lParam) for every message, next to the mouse call, and not filter on message type in the window. That way the input module decides which messages it cares about: WM_KEYDOWN, WM_KEYUP, WM_CHAR, the new WM_UNICHAR, and the mouse buttons.

The header comment on OnWindowMessage has to say it now feeds the input state too. Outside this file, the engine also needs to reset input at start-up, so a new run starts with nothing held. It needs to end each frame so pressed and released last exactly one frame. Tests should pin down held/pressed/released across frames, text cleared after each frame, and nothing held at the start of the next run.